Reading a small file costs more system calls and memory work than it should. Every stream clears the non-blocking flag with two fcntl calls, even though reads of a regular file normally ignore that flag. Every descriptor path lookup zeroes a 4 KB string before calling readlink. A reader that wants the file's size to reserve its text does a stat of its own, although the stream has already examined the open file. I want small reads to stay cheap, with the same results and errors, and I want callers to be able to get the opened file's size from the stream call itself.

Today `Stream` opens with the non-blocking flag, fstats the descriptor and checks that it is a regular file. It then always does an F_GETFL and F_SETFL pair to drop `O_NONBLOCK` before reading. `DescriptorPath` builds a 4096-byte zeroed string and loops on readlink of `/proc/self/fd/N`. For a small file those fixed costs are a real share of the whole read. The workspace file reader adds a `files::Stat` of the path only to learn the size, and `Stream` already knows it through `size_out`.

For `DescriptorPath` I first read into an uninitialised stack array of 4096 bytes. A result strictly shorter than the array is complete and becomes the answer. A result that fills the array may be truncated, so only then do I fall back to a heap string of twice that size and keep the existing growing loop. For the flag, I stop clearing it up front and handle it lazily. If a read fails with EAGAIN and the flag has not been cleared yet, I clear it once and retry. If either fcntl fails, I set errno back to EAGAIN before returning, so the reported error is the read's and not the fcntl's. The `cleared_nonblock` guard means a file system that keeps answering EAGAIN fails instead of spinning. EINTR still just retries. Injected faults from `CheckFault` return before the read, so they never reach this branch.

For the size, I add a `StreamFile` overload that takes an `std::int64_t*` and passes it through to `Stream` with `kReadChunkBytes`. The header needs the declaration. The workspace reader can then reserve lazily on the first chunk from the reported size and drop its stat. One risk is that the existing overload's last parameter is a `std::size_t` chunk size, so a call passing a literal `0` there could become ambiguous against the pointer overload. Call sites that pass a chunk size still need a look.

Tests should pin down that the size overload reports the opened file's size before the first chunk reaches the sink, including 0 for an empty file. They should also check that streaming a regular file still delivers every byte and that a directory or non-regular file still fails as before. `DescriptorPath` should return the same path for short names and for a name long enough to fill the stack array. The EAGAIN retry is hard to reach without a file system that returns it, so it probably needs a hook or a manual check.